When currents are given as a uniform time series rather than as current files, and temporal interpolation of currents is switched on, the Runge-Kutta advection does not blend the currents at each stage's own time. This holds for spills moved one at a time and for spills moved together. Each stage should see the currents of its time, as already happens for current files. Otherwise a trajectory through currents that turn and change speed from hour to hour is integrated inaccurately. A scenario test should cover this for spills moved together.

Today the single-spill rungek passes a stage blend only when temporalinterpcurr__y_n is 1 and currenttype__file_constant is 1, meaning current files. That blend re-blends u_blend and v_blend at k_vtmed. For a uniform series (type 2) it passes null, so the at-particle currents stay at the sub-step's blend for all four stages. rungek_together takes no blend at all: it only sets k_vtmed. spill_pass restores the sub-step's blend before a spill's first stage only for current files. So type 2 with temporal blending integrates through turning currents with currents frozen at one time.

I plan to pick the stage blend in one place, keyed on the input form. For type 1 it is blend_current_nodes. For type 2 it is a series blend that calls interp_vel_part at the stage fraction and ignores the node pointers. Anything else gets null. Both rungek paths use this choice, so they cannot drift apart. rungek_together gains a current_blend parameter and calls it once at each of stages 1 to 3 for all spills, with null node arguments. The together path probably has no node fields, but that needs a check. spill_pass must also restore the sub-step's series blend with interp_vel_part(current_weight_) when blend_moved_ is set for type 2. Otherwise a later spill starts from the last stage time of an earlier spill. The comments on current_blend and blend_moved_ need updating to cover both forms.

The test adds a together case with pulses, Runge-Kutta and temporal blending on. It uses an hourly series that alternates speed and turns 40 degrees each hour, so stage-time currents differ clearly from frozen ones. A wrong blend, or a missing restore between spills, should then shift the positions the scenario compares.